The German-order sort of customer names (umlauts by their letter, case ignored, equal entries keeping their order) is written out separately in the new-customer dialog, the delete-customer dialog and the customer form. One shared way to sort is wanted, so the combo box lists cannot drift apart.

Right now frmNeuKunde::fnc_RefillCmbKundenname fetches fnc_KundenNamen into a mutable QStringList and runs std::stable_sort with a lambda over deutscherVergleich. frmLöschKunde::pbok_Click does the same. The customer form has its own anonymous-namespace helper, sortiert, which does that sort too. Three copies of one ordering rule is how the lists end up sorting differently once someone touches only one of them. I'll move the helper into the master-data module beside fnc_LeerAlsBlank as fnc_DeutschSortiert. It takes the list by value and returns it sorted, so callers can keep their results const. I'm promoting the existing helper rather than having the dialogs call the form's sortiert, because that one is file-local and belongs to the form.

The behaviour stays the same. The sort is still stable with deutscherVergleich < 0, and the count passed to fnc_Anzahl is still the list size. In the form, the single-name case still reads namen.front() from the unsorted list. That is harmless with one entry. <algorithm> moves into the shared source, and the dialogs and the form drop it. A test should pin down umlaut placement, case-insensitivity and stability for names that compare equal.